The fitted-material check lives only in the command-line material fit command, so the Find Designs window cannot make or save a fitted material with the same guarantee. The window needs it too, because its Materials entry lists files. A refusal should name the key to correct.

Today the command-line fit command has a private helper, MaterialText. It renders the material with MaterialFileText, reads the text back with MaterialFromText, and refuses when the read fails or when the name does not survive. It reports only a problem string, and that string mentions "--name", which is a command-line option. The Find Designs window is getting a "Fit Material" door whose fitted material has to be saved to a file before it can be listed in the Materials entry. So the window needs the same read-back check without pulling in command-line code. I am moving that check into the material-file reporting module as NewMaterialFileText. It returns a NewMaterialFile holding written, text, problem and key, and it clears the text on refusal so nothing half-checked can be saved. For a failed read, the key comes from the read itself. For a name that changed on read-back, the key is kName, and the message says "the name" instead of "--name". The command line calls the new function, and its include of material_fit_text moves with it.

The tests should check that a good named material is written and reads back equal. They should also check that a rolloff c of 1, an empty name, a Latin-1 name, and an extreme permeability are each refused with empty text, a non-empty problem, and the matching key.